The slow-store benchmarks each start their own delayed store in the same way. Both BM_SlowStore and BM_CachedBatch repeat the same steps: check that the plug-in is loaded, start the store, skip with the same message if either fails, set a 20 ms answer delay, and point TARVO_STORE_URL at the store. Each also declares its own delay constant. If the delay or the setup changes, it has to be changed in every copy, and the copies can drift apart. I want one shared way to bring up the slow store, so every benchmark that uses it behaves the same.

Right now BM_SlowStore and BM_CachedBatch each declare a local constexpr kDelayMs of 20. Each checks ThePlugin().Loaded() and store.Start(), and calls state.SkipWithError("cannot load the plug-in or start the store") and returns if either fails. Then each calls store.SetDelay and sets TARVO_STORE_URL from store.BaseUrl(). These are the same lines in two places, and the comment above BM_SlowStore already speaks of "every answer 20 ms late" as if it were a shared property.

I'll move the delay to one file-scope constant and add a small helper. It takes the benchmark state and the store, does the check, the skip, the delay and the URL, and returns false when the benchmark was skipped, so each caller just returns early. I considered folding the store's construction and the Setup into the helper as well. But the store needs setup.root, and the Setup lives in the caller, so the caller keeps constructing both. Passing the store by reference keeps its lifetime in the benchmark's scope. The helper calls ThePlugin() itself, since the callers' `plugin` reference is still used later. I should check whether `plugin` is still needed in each benchmark, or whether it now only exists for the loaded check and would trigger an unused-variable warning.

The order of steps moves slightly. In BM_SlowStore the URL was set after the uncompressed hook was installed. Now it is set before. That doesn't matter, since nothing talks to the store until the timed loop. In BM_CachedBatch the URL now comes before the cache directory is computed, which is also harmless. The skip path stays the same: same message and an early return, before any environment value is set.

There is no behaviour to test beyond the benchmarks themselves. Running both should give the same timings as before, and should skip the same way when the plug-in is missing. Any later benchmark that needs a slow store should call the helper rather than copy these steps.